Several C++ sources no longer match the project's formatting style. A lambda passed to When, some long calls and signatures, stream chains in tests, and include ordering all break it. These files should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In ChooseHelp, the call to When has its predicate lambda on the first line, and the body lambda starts on that same line with its body indented under the call. The formatter wants the second argument on its own line, aligned under the first. That lambda reads the QListWidget named List1 from Form2, prints each item's text and calls End(0). None of that logic changes, only the indentation. The test files have the same kind of drift. Includes are out of alphabetical order, with QListView before QLineEdit and QPushButton/QRadioButton before QMenu. Long QCOMPARE lines go past the column limit, and QTest::newRow stream chains are packed onto one line.

I am running the formatter over the sources rather than editing by hand, so every file follows one consistent style. This is whitespace and include order only. The test is that everything builds and the existing tests still pass unchanged. A format check should then report no differences.